A batch conversion of a folder runs through every file with no way to stop it partway. Users want to be able to cancel a long batch. Files already converted should keep their scripts, the remaining files should be left untouched, and the result should say that the batch was stopped early.

Today BatchProgress only lets the caller observe a batch: it gets told when a file finishes and just before a report reaches the reporter. Nothing can make runBatch stop, so a batch always goes to the last file. I'll add a callback to BatchProgress, cancelled, that runBatch asks before each file. A true answer ends the loop there. I prefer a polled callback to an exception or a shared flag because it fits the existing callback style and leaves the caller free to decide. BatchResult gets a cancelled flag. A shortened file list alone can't be told apart from a folder that simply had fewer files. A callback that is left empty probably has to count as "not cancelled". Asking before each file means a cancel raised during file N takes effect before file N+1, and an in-progress file is never cut off.

In runBatch, files the loop never reaches are left out of files entirely, so they are not recorded as skipped. I still need to check how status is worked out in that case. Callers that show a summary probably need a look too. The test should run three files and flip the cancel after the first one finishes. It should then pin down that cancelled is set, that only one converted entry is present, and that 1.ass exists while 2.ass and 3.ass do not.